Socket errors are built in more than one place by small local helpers. The TLS session code has its own helper, and the Winsock socket code has another. Each one sets the number, sets the scode to the same value, and sets the description. These copies can drift apart, so that one path forgets the scode or fills the fields differently. I want one shared way to build a socket error from a number and a description, used in every place that builds one.

In this file, tlsError in the anonymous namespace builds a SocketError. It copies the number into both number and scode and stores the description. It is used for the certificate-rejected path in answer() and for the three TlsFailed cases in failure(): the remote host closing during the handshake, a reply that sounds like plaintext, and a generic handshake failure. The socket code has a makeError that does the same thing, with only the field order changed. Because the pair number/scode is a rule of SocketError itself, the constructor belongs on the struct. Keeping it there gives every caller the same result, so no one needs yet another file-local copy.

I'll add a static make(number, description) to SocketError that sets number and scode together. Then I'll remove both local helpers and switch every call site in this file and in the socket implementation. The messages and error codes stay exactly as they are, so behaviour should not change. I still need to look for any other place that fills these fields by hand. The tests already check error numbers through the recorded "Error(n)" notes and check description prefixes. That should be enough to pin down that the codes and texts come through unchanged.